Every block the library hands out comes from the same plain allocation, whatever its size. Large arrays, such as a routing table written straight into one block, should get a mapping of their own that can use huge pages. Small blocks should stay cheap. Blocks must remain zeroed, never null, and be released by the one release call.

Today allocateLibraryBlock gives a zeroed block of `size` bytes. It is never null, and for 0 it is a valid one-byte block. releaseLibraryBlock gives it back and ignores null. Callers are about to write whole tables into one block, and defaultGatewaysBlock is coming. So big blocks matter. For them I want a mapping of their own, offered huge pages. Small ones stay on the heap. Release has to know which path a block took, so I put a header before the block that records how it was obtained. I do not guess from the size at release time, and I do not ask callers to keep track. The header also means release must only ever see our blocks, never a malloc pointer, and the comment has to say so.

The edge cases are the sizes around the threshold, roughly 1 MB, and zero size. The test should cover blocks on both sides of that size. Each block should be zeroed and writable to its last byte. After a release, a second block of the same size should be zeroed again, so a reused block cannot keep old bytes.